The service-parameter class (2) is written out by hand in several builder files, under different names such as kServiceClass and kService. These copies can drift apart. The Korvant device codes and conditions are also scattered. Give one shared definition in the build vocabulary that every builder uses.

Today the vocabulary header defines kBlockParameterClass {14}, kDynamicParameterClasses {9, 14} and kLocalClass {12}. The class of a service parameter is missing. So each builder that needs it makes its own array holding 2. One file calls it kServiceClass, and another calls it kService for the troubleshooting row. Two local copies of the same class invite divergence. I'll define kServiceClass next to the other class arrays, with a comment saying it covers the gas and pressure settings and the troubleshooting selection. Then I'll make both builders take it through using build::kServiceClass, renaming the kService use in kServiceValues.

I'm also including validity/korvant.h in this header. The selector builder then uses korvant::channel codes and korvant::kKorvant30 instead of the literals 398, 273 and a local eq(phys_measid, 8). Because of that include, the precompiled header evaluates those definitions once for every builder. The selector file includes korvant.h directly as well, which is harmless. A test should check that troubleshooting still gets class 2, and that the Korvant 30 still offers the corrected volume flow.